In the grid's text editor, pressing Tab on a cell whose new text the OnCellValidate handler refuses does nothing useful. The old text comes back, but the editor stays open and the current cell does not move. The user can only get out by retyping or pressing Escape. Tab should always move on to the next cell. A refused text should leave the cell with its old value, and an accepted text should store whatever the validation left. That way Tab behaves like focus leaving for another window and does not trap the user.

Today the VK_TAB case in LeavingKey calls ValidateCell on the editor's text. If that fails, it reloads the editor from the cell and returns true, so the editor stays shown and TabEdit is never reached. Only an accepted text goes on to SetText from the current cell, HideInplaceEdit and TabEdit. Tab is a "move on" key, though. Keeping the user on the cell makes sense after Enter or an arrow key, but for Tab it feels like the key was swallowed.

The fix is to stop returning early. If validation fails, I still call ReloadFromCell so the editor holds the cell's own value. If it passes, I still take the stored value with SetText(GetCurrentCell()). Either way I then hide the editor and call TabEdit with the shift state. The check on goTabs and the Enter and arrow handling stay as they are. I keep validation in front rather than dropping it, because the handler still needs its single call, and a handler that rewrites the value must see its value stored. The header comment describing the leaving rules needs to say that Tab now works like the focus going to another window.

The existing test expects a refused Tab to keep the cell at {1,1} and counts two validations across two attempts. I'll rewrite it to loop over refused and accepted. Each pass sets the cell to "a", types "b" and presses Tab. It then checks for exactly one validation, a move to {2,1}, and a cell reading "a" or "b" depending on the case. Between passes I call HideInplaceEdit so the next pass starts clean.